The command-line front end can't control deinterlacing or black-bar cropping. The settings panel is gaining both controls: a deinterlace choice (automatic, on, off) and an automatic crop of black bars. A batch run from the command line therefore can't match what a user gets in the GUI. Add two options that the command line accepts. `--deinterlace` takes `auto`, `on` or `off`. `--crop` takes `none` or `auto`. Both should be validated like the existing word-valued options, so scripts can reproduce panel settings.

Today the argument parser handles word-valued options such as `--rate`, `--norm` and `--speed`. Each goes through `Choice` with a fixed word table, and a lambda writes the picked index into the `TOutputSettings` being built. A separate list of known option names decides whether a token is an option at all. `TOutputSettings` is gaining `Deinterlace` (a `TDeinterlaceMode`, default `dmAuto`) and `AutoCrop` (a bool, default false). The panel and the remembered settings already read and write these fields, but the command line has no way to set them.

I'll follow the existing pattern. I add a `DeinterlaceWords` table of "auto", "on", "off", and the index casts straight to `TDeinterlaceMode`. That only holds if the word order matches `DeinterlaceItems` and the enum order, which the panel also relies on through `currentIndex`. So I add a `static_assert` that the table and `DeinterlaceItems` have the same size. It catches a missing entry, though not a reordering. For crop, a bool fits poorly in `Choice`. Still, a two-word table of "none" and "auto", mapped with `i == 1`, keeps the error messages and matching the same as the other options. It also leaves room for more crop modes later, which a bare flag would not. Both names must also go into the known-option list, or the parser will probably not treat them as options at all.

Tests should check each of the three deinterlace words and both crop words against the resulting settings. They should confirm that an unknown word such as `--crop=yes` is rejected the way other bad choices are. They should also confirm that omitting both options leaves `dmAuto` and no crop.